The analysis code writes out the same small numerical routines by hand in several places. The centred least-squares straight-line fit appears in the phase-track fit and in the pitch-motion drift removal. The step-by-step cosine/sine rotation appears in the tap-table builder and in the real transform's bin walk. Each copy can drift from the others or pick up its own slip. I want one shared version of each, so every caller computes the same thing the same way and a fix lands everywhere at once.

Today fit_line computes mean index and mean cycle, then the centred sums tt and tc, and takes the slope as tc/tt, or 0 when tt is not positive. motion_of repeats that over times and cents. taps_for keeps two hand-rolled rotations, window and turn, each advanced by four products a step. walk_bins does the same with step_cos_ and step_sin_. I am putting both patterns into the shared numeric header next to quadratic_peak. The line fit is a function template that takes a count and two index callables, so callers can feed a synthetic x such as the index, or read from two arrays, without first building vectors. It returns the slope and both means. Callers still form their own intercept, so fit_line keeps offset = mean_y − slope·mean_x. I keep the centred form, because it does not lose precision when x carries a large offset. The rotation is a plain aggregate with an advance() method, so it can be brace-initialised with a start of 1, 0 and the step's cosine and sine.

Edge cases: with every x equal, xx is 0 and the slope stays 0, as before. n must be greater than 0, or the means divide by zero. The real-transform header needs the numeric include. Tests should check an exact line with a big x offset, the constant-x case, and that a rotation after k steps matches cos(kθ) and sin(kθ) closely.